The test that kills a worker mid-structure under `-j 2` is flaky. It assumes the third engine run always belongs to 3ub5, since the two workers would take 1hpv and 1ycr first. That holds only when both workers start at the same moment. If one worker starts faster, a different example can be the one that hangs. The test then fails even though the program behaved correctly. The test should work out which structure actually hung and check that only that one is lost: the scores, the statuses and the printed messages.

Right now the test sets the hang request to skip two engine runs and hang the third. It finds the hanging engine and its parent worker, kills both, and lets the run finish. The checks are all written for 3ub5. It erases the "3ub5.pdb" line from the golden scores and expects "worker_died" at position three in run.tsv. It also looks for a fixed output fragment that names 3ub5 and then 4hhb. The counter in the hang request counts engine runs, not entries. With two workers running side by side, the third run to start depends on scheduling, so the fixed name holds only in the race-free case.

The simplest robust fix is to ask the hung engine itself which entry it was given. Each engine runs in its own directory with a TEMP.pdb copy. While the engine is still alive, I can read that copy through its /proc cwd link. I then compare the contents with each file in kExamples under the source examples directory. I do this before killing anything, because the cwd link disappears with the process. If no example matches, I fail with a clear message rather than indexing past the end. I prefer this over controlling the worker order or guessing from output timing. Forcing a single start order would change the behaviour under test, and the copy is direct evidence.

Once I have the index, the expectations follow from it. I remove the golden line for that name, matching on the name plus a tab so that one name cannot match part of another line. The statuses become a vector of "scored" with "worker_died" at the hung index. The output fragment uses the hung name and, when there is a following entry, the start of its "Working on" line. If the hung entry is the last one, the next part is empty. This relies on kExamples being in the same order as the pdblist and the golden file, which is probably true but worth confirming.

The comment should explain that which entry hangs depends on how fast each worker got going, and that the copy given to the engine tells us which one it was. The test still pins down that only the killed structure is lost and the exit status is zero. The final listDir check remains unchanged.